Primary and backup instances cannot yet watch each other. The redundancy settings read at start-up need a home in the shared context. The periodic check of the other instances' heartbeats over FTP also needs a hook there, so that the detection loop can run it and tests can replace it.

The shared Context holds the settings, the version, and a set of std::function hooks such as zelvor_updatetones and send_mail. Start-up fills those hooks, and tests swap them out. The detection loop still leaves a placeholder where the instance-monitoring timer should go. Nothing in Context carries the redundancy configuration, and nothing offers a callable check of the other instances. So I am adding a RedundancySettings member next to settings, guarded by the same `lock`, because the loop and dispatch both read it under that lock. I am also adding a redundant_QLS_check hook, modelled on zelvor_updatetones, instead of having the loop call the FTP code directly. That keeps the loop testable without a server.

Start-up has to call start_redundancy and install the default hook, but only when no hook is set yet. The loop's PassSettings gains monitor_instances, which is true only when redundancy is on and file access is FTP, and it gains down_alert_time. A test should show that no task is spawned when file access is "local". It should also show that the first pass checks, that a check is due every redundant_down_alert_time × 0.33 seconds, and that a second check is skipped and logged while the first is still running.